Closing open ERP order lines can fail inside its transaction, for example when a line would change two rows instead of one. If the ERP session also fails to close at the same time, its error message box appears while the transaction is still open. The order lines stay locked for as long as the box is on screen, so other users' writes on them wait. The session's message should appear only after the rollback. The closing should still report failure, the user should still see the ERP's closing-error text, and no line should be left closed.

Today the closer, `bakiye::SiparisKapatici::kapat`, opens a transaction and closes each selected line. It also uses an ERP session whose kernel is closed at the end. When a line's update touches more than one row, the closing fails and is rolled back. I suspect the ERP session's message is raised when the session is torn down, and that this probably happens while the transaction scope is still alive. So the prompter's message call runs with `conn.inTransaction()` still true, and the locks on TBLSIPATRA and the balance rows last as long as the user leaves the box open. The same rule, that every message comes after the transaction, is being pinned for the order transfer. There, a second connection with a one-second timeout has to be able to write while the box is open. The closing should behave the same way.

I could silence the session's message when the closing has already failed, but then the user loses the ERP's own reason, and the test expects `erp::kKapatmaHatasi` to be the last message. I could also close the ERP session outside the transaction everywhere. That changes the order of work for the success path too, which I'd rather not touch. What I want is for any message the session raises while the transaction holds to be held back and shown once the rollback or commit has finished. How that is wired between the closer and `ErpOturumu` still needs a look in those sources.

The edge case I care about is two failures at once: the in-transaction error and the kernel-close fault from `erp::ErpArizasi(erp::ArizaNoktasi::KernelKapat)`. Both must lead to `KapatmaSonucu::Hata`, the open-line count must not change, and the ERP's message must not be swallowed by the closer's own error handling. Which of the two messages comes last is fixed by the test.

The test makes the failure happen for real. It copies the last open line's row in TBLSIPATRA, matching on FISNO, STRA_SIPKONT and STOK_KODU, so that closing that line changes two rows. It then installs a prompter derived from `ScriptedPrompter` that notes every message shown while the connection is in a transaction. It asserts three things: the result is `Hata`, the last message starts with `kKapatmaHatasi`, and nothing was shown mid-transaction. It also checks that the count of lines with STHAR_HTUR='H' is the same as before. The test file needs the `ErpOturumu` and `ScriptedPrompter` headers.